Every test links the shared test-support code, and that code pulls in Qt Widgets and the SQL module even when a test needs neither. Tests that only need isolated app data or settings should depend on Qt Core alone. The widget and SQLite helpers should be usable only by the tests that actually need them.

The shared header declares isolateAppData and isolateSettings, which are Qt Core only, next to refuseStoreChanges and storedValue, which use QSqlDatabase, and onNextModalDialog, which hands a QWidget to a callback. It includes QWidget outright, so any test that includes it needs the Widgets headers. I'll split the implementation into three libraries: varnholt_testsupport, which every test links; varnholt_storesupport for the two SQLite helpers; and varnholt_dialogsupport for the modal-dialog hook. The SQLite pair moves into its own source file, which keeps the common/testsupport.h include. I'll keep one header rather than three because the declarations are small, and the callers' includes then stay the same. For that, the header must forward-declare QWidget instead of including it. A comment before each group names the library that provides it.

The build files need the new targets. Each test that calls a store or dialog helper has to link the matching library, and those targets probably still need checking. If a test is missed, the link fails loudly, so no test needs to pin anything down beyond the suite still building and passing.